The file-system listing, with its existing and deleted views, loses every directory that has nothing to show: empty folders and deleted empty folders disappear, so the tree does not match the volume. The listing should keep them. The results tree should go on hiding empty directories.

Today `LoadVolumes` runs `CountShownFiles` on every volume except the found-files one. That pass clears any directory below the root that has no children. `SplitExistingDeleted` prunes with the same rule, so in the listing path an empty folder never survives. That is right for the search-results tree. It is wrong for a listing of the file system, which should show the real directory structure. I will give the count and split functions a choice between dropping and keeping empty directories. `LoadVolumes` takes that choice as a parameter that defaults to dropping and passes it through, so existing callers keep their behaviour. The listing loader asks for keep in both calls. I prefer this to a separate listing-only pass because it leaves one pruning walk to maintain.

There are edge cases. The lost-files directory is one the store creates itself, so it still goes while it is empty. In keep mode the existing view keeps every existing directory, and the deleted view keeps every deleted directory. It keeps an existing directory only when deleted entries lie below it, otherwise the deleted view would fill up with unrelated existing folders. The test should use a tree with nested empty existing folders, a deleted empty folder, and an existing folder holding only deleted files. It should pin down the exact names in each view for both modes and check that every surviving record still reaches the root.